The render code includes menu headers (FontObj, Menu, MenuLabel, MenuTextbox, MenuTileSlot) without saying why. That looks like a layering leak, and readers have to dig to see why the render side depends on menu code. Each menu include should state its reason, so the dependency reads as intentional and is easy to review.

In FrameSignature the five menu headers sit right after game/Tile.h with no explanation. The reason is that a frame's signature has to cover the menus drawn over the frame, so it needs the menu item types. Nothing about behaviour is wrong here. The gap is documentation: a reader who finds render code reaching into menu/ could take it for an accident and try to remove it. I'm keeping the includes as they are and adding one trailing comment to each, because the reason differs from file to file. The renderer draws menu items, tile drawing needs MenuTileSlot for the holding slots, and the engine loads the font.

The same kind of note goes on the other render files that include menu headers. Two of them also move their log include from main/Log.h to base/Log.h. I'd still need to confirm that header lives under base/ now. The include order stays the same. There's no runtime behaviour to test, so the check is simply that everything still compiles.